Tests that expect the murivel tool to fail on a file it cannot read or write don't work when the test suite runs as root, because root can read and write any file. Tests need a way to run the tool as an unprivileged user so permission-failure paths actually get exercised under root.

Today run_tool forks, wires the child's stdin, stdout and stderr to pipes, closes the pipe ends, and calls exec_tool with the given args and env. The child runs with whatever identity the test process has. Under root, a chmod'ed-away file is still readable and writable, so any test asserting an access error sees the tool succeed. I want an opt-in boolean on run_tool, defaulting to false in the header so existing callers are untouched. When it is set and getuid() is 0, the child drops privileges before exec. It calls setgid first and then setuid to 65534, since after setuid the gid can no longer change. If either call fails, the child exits with 126 instead of running the tool as root by accident. When the tests don't run as root, the flag does nothing, because the permission bits already apply.

Doing this in the child, not by wrapping the command with su or sudo, keeps the env handling and the pipes exactly as they are. One edge case: as uid 65534 the tool may also lose access to the scratch HOME or the binary itself. Tests using the flag probably need those paths reachable by nobody, and that still needs a look. A test should show that a permission-denied case fails the same way as root and as an ordinary user.